The record editor has three faults. In the mode box, upper-casing can produce characters that Windows-1252 cannot store, such as Greek capital mu for "µ", or can make the text longer, as "ß" becoming "SS" does. It should upper-case only where the result is still one storable character. Pressing Enter on a focused button does nothing, although it should press that button, while Enter in a text box must still press none. On a small screen the editor opens at its design position and can be cut off. It should open fully visible.

Right now the editor's buttons (cmdCMActFecha, cmdCMBorrar, cmdCMGraba, cmdCMSalir) are plain QPushButtons with autoDefault and default both turned off. That stops Enter in a text box from firing a dialog button, which is right. But it also means Enter on a focused button does nothing, which users don't expect. Turning autoDefault back on would make QDialog pick a default button and fire it from Enter in any box, and that is the behaviour I want to avoid. So I'm switching the three buttons built in frmCreaModi to vyr::ui::Boton, which should press itself on Enter when it has focus. I'm dropping the loop that cleared autoDefault/default. I still need to check whether cmdCMActFecha, which comes from the shared card, picks up the same behaviour.

The mode box is normalised when the user leaves it: it is cut to six characters and then upper-cased. A whole-string toUpper is probably what turns "µ" into a character that isn't in Windows-1252 and "ß" into "SS". The fix is to upper-case one character at a time and keep any character whose upper case isn't exactly one Windows-1252 character. That way the text keeps its length and is stored exactly as typed. I'll add cases "µs" giving "µS" and "ßx" giving "ßX" next to the existing "añ" case.

For placement, showEvent should fit the window onto the available screen area before it moves focus to txtCMDescri, and it should still skip spontaneous shows. In the Salir test I'll press Return in txtCMDescri and check the dialog stays visible. I'll assert that frameGeometry lies inside the screen's availableGeometry, since the offscreen 800x600 screen would otherwise cut the window off. Then I'll focus cmdCMSalir and press Return, expecting the card to show "Cambiada".